Reading a folder's visible entries always walks the whole folder, with no way for the caller to stop early. A server listing a huge folder for a client that has already left keeps reading anyway. The caller should be able to end the walk partway.

Today read_visible_entries hands each visible entry to a visit callback that returns void. On both the POSIX and Windows sides the loop runs until the system runs out of entries, so a caller has no way to end the read early. The folder-listing code probably wants to check every so many entries whether the client is still there and give up if not. The simplest way to get that is to have visit return bool, with false meaning "stop". Stopping then returns true, not an error: the read did not fail, and the entries visited so far stand, as the header comment already says. Throwing from the callback or adding a separate cancel flag would also work, but a bool return keeps control in one place on both platforms.

The declaration, both implementations and its comment all change together. Every existing caller has to return a value now. In this test file, both lambdas in ListingsShowWhatOpensAndNothingElse gain return true, so the full listing is still collected and the expected names stay the same. A further test would be worth adding: a visitor that returns false after the first entry should see exactly one entry, and the call should still return true.